The driver cannot yet tell a capture application which video formats its capture pin supports. Stream information has no way to list the supported sizes, subtypes and frame rates in the standard Windows video data range layout. Applications, and the tests that check format lists and format matching, need each record to match the real x64 layout exactly. The header also leaves the size of the pin data flow and stream state enums to the compiler. That should be fixed, so that structures holding these values have a known, stable layout.

Today this header covers the basic kernel streaming pieces: the topology structure, the pin data flow and stream state enums, the data format union and the frame info and video flag definitions. Both enums are declared without an underlying type. That leaves their size to the compiler, even though they stand for 32-bit values in the Windows layout. Anything that embeds them or copies them into request buffers then depends on that compiler choice. I give both a fixed LONG base. Their enumerators and values stay the same, so existing code that compares or assigns them should compile unchanged.

The missing part is video data ranges. To advertise formats, the stream information for the capture pin needs an array of pointers to data ranges. Each one is a KSDATARANGE head followed by the video-specific tail: two BOOL flags, the description and allocation flags, the stream config caps, and a KS_VIDEOINFOHEADER whose bitmap header carries the width, height, bit count and image size. The format tests and the capture tool cast each array entry to that combined type. They read VideoInfoHeader.bmiHeader, ConfigCaps.InputSize, ConfigCaps.MaxOutputSize, DataRange.SubFormat and StreamDescriptionFlags. So the field names have to follow the Windows names, and the layout has to be exact. I could invent a smaller private record, but then the advertised array would not match what a real host expects. I keep the standard shape instead.

The config caps need a SIZE pair type, so I define a plain two-LONG structure under the usual tag name. I work the sizes out by hand. The caps come to 128 bytes: a GUID, a ULONG, three SIZEs, four ints, two SIZEs and six ints make 100 bytes, then padding to 104 aligns the two LONGLONG frame intervals, and two LONG bit rates follow. The full range comes to 64 + 16 + 128 + 88 = 296 bytes, with the video info header at offset 208. I pin both facts with static_asserts, in the style the header already uses for the topology and frame info structures. A wrong field type or a stray padding change then fails the build, not a test run. This header only gives the plain type names; it does not define the format records themselves. That 296 is also what the format tests expect in DataRange.FormatSize for every record.

I also add the STATIC_ GUID initializer lists for the video major type, the video info specifier, the video and capture categories, the video capture pin name and the standard medium set. They are plain comma-separated component lists, so the format code can build constant GUIDs from them. The preview and capture stream description flags go in too, because at least one record is marked as a capture stream.

There are a few edge cases to check. The use of offsetof in a static_assert needs <cstddef> to be reachable from this header, and BOOL and DWORD have to be defined earlier in the host type set. A host build that also pulls in a platform header could see a clash over tagSIZE or SIZE, so the include order still needs a look. The enum base syntax is C++11 only, which suits a header that already uses static_assert.

The compile-time asserts pin the layout. Behaviour is for the format tests. Every format record should report FormatSize 296 and the RGB24 or I420 subtype. Its image size should equal width times height times bit count over eight, and its config caps should agree with its bitmap size. The record with the capture flag should carry exactly KS_VIDEOSTREAM_CAPTURE.